Hostile SVG documents can take down the renderer through `<use>` elements. A `<use>` that points at another `<use>` lays out through that one, so two that point at each other, or a ring of them, recurse without end. Chains of `<use>` elements that each copy groups full of further `<use>` elements multiply the work with every level. Each reference also searches the whole document again. Such documents should still render whatever they can and stay bounded in time and memory. Problems should be filed as recoverable errors, and no input should crash or hang the program.

Today `SVGUseElement::instanceRoot` resolves once, guarded by `resolved_`. It walks up to the top node and looks the identifier up with `DOMHelperUtilities::privateGetElementById`. It refuses a target that is the use element itself or one of its ancestors, and otherwise builds the whole instance tree. `layoutLayer` takes the root's corresponding element and calls its `layoutLayer` if it is a converter. If that element is itself a `SVGUseElement`, the call goes straight back into this same function on the other use. Nothing stops the mutual case, so a ring of use elements recurses until the stack runs out. The ancestor check cannot catch it, because neither use contains the other.

There are two more costs. Nothing limits how many instances get made, so a few levels of groups that each hold several `<use>` elements copying the level below grow exponentially. And every use repeats a full document walk to find its target. That is quadratic across many uses, and it is probably what the parser pays when it resolves them all.

For layout, I will follow the chain of uses iteratively and keep a set of the use elements already seen. The layout then reaches the first element in the chain that is not a use and lays that one out. If a use comes round a second time, it is a ring and nothing is drawn. I prefer this to a depth cap because a cap would pick an arbitrary number and still do repeated work.

For resolution, I am splitting the work into `resolveInstanceRoot(remainingInstances, identifiers)`. It counts the SVG elements of the target subtree before building anything. It only builds when the count fits the remaining budget, then subtracts the count. If the copy would exceed the budget, the budget drops to zero and the function returns false, leaving the use without an instance tree. Once the budget is spent, later uses skip counting entirely. A count of zero also returns false. `resolved_` is set first, so a refused use is never retried. `instanceRoot()` keeps its old behaviour by passing an unlimited budget.

For lookup, a static `elementsByIdentifier` builds one map by a preorder walk that uses an explicit stack, so deep documents cannot overflow it. Children are pushed in reverse, and `try_emplace` keeps the first element in document order, as an id lookup would. The parser can then pass that map to every use instead of walking the tree each time.

`SVGElementInstance::setParentNode` also needs care now that `childNodes_` is a node list reached through `internalArray()`, `item` and `length`. Re-parenting to the same parent used to erase the node and push it back, which moved it to the end, so that case now returns early. A node already present in the new parent's list is refused and logged instead of being added twice. The header needs the new declarations and the `ElementsByIdentifier` alias. The layer-tree code's temporary re-parenting should probably only swap the parent link, with a check that it would not form a ring. The parser and layer build still need a look to make sure they share one budget and file the recoverable errors.

Tests should parse mutually referencing uses and a ring through groups. They should check that the rest of the document still draws, that the recoverable error about a `<use>` that contains itself is filed, and that there are no fatal errors. The same should hold when the bytes come in through `VellumImage` and when it re-renders at a new size. The layer count and element depth should stay bounded for documents that would expand exponentially.